When one of our programs keeps releasing a record or table lock and asking for it again at once, another of our programs that is waiting for that lock can wait until its timeout, time after time. Being woken when the lock is released does not mean it gets the lock; the holder mostly asks again first. A program that waits should get the lock at the holder's next release. Waits should stay bounded, and the windows should keep painting. Locking must not change as other xBase programs see it, and an uncontended lock should cost no more than it does now.

Today `WaitForRegion` asks once with `platform::LockRange`. If the answer is 33, it loops on `platform::WaitForRange` in slices of at most `kWaitSliceMs`, paints the windows between slices with `ProcessEventsWithoutInput`, and stops on success, on any code other than 33, on timeout, or on `Halting`. The system queue does wake the waiter when the holder lets go, but it does not hand over the lock. A holder that unlocks and locks again straight away mostly wins that race, especially on its own processor where the waiter's wake-up comes too late. So the queue gives no fairness, and the header comment that claims it does is wrong and has to be rewritten to say that taking turns is the caller's job.

My plan is a turnstile: a second range of the same length, 4 GiB above the real one. That puts it above the 32-bit offsets other xBase programs lock, so they never see it. A program that has to wait holds the turnstile until it has the lock. A program that finds the turnstile held by someone else does not go straight for the lock; it waits on the turnstile first. So a holder that releases and asks again finds the waiter's turnstile held and queues behind it, and the waiter gets the freed lock. I considered a retry-and-back-off loop on the lock itself, the way the loop reads now, but back-off only shifts the odds and gives no ordering. The turnstile uses the same byte-range calls we already have.

The fast path has to stay cheap. `platform::RangeLockedElsewhere` checks the turnstile, and only if it is free do I try `LockRange` directly, reading no clock. A 33 there, or a held turnstile, falls through to the slow path. The slow path reads `TickCount` once and shares that start across two sliced waits, first on the turnstile and then on the lock, so the bound stays `milliseconds` in total. I will move the slicing loop into a helper so both waits use it. If the turnstile wait fails, I return its code with nothing to undo. After the lock wait I release the turnstile whether or not the lock was granted. The turnstile is taken with the caller's `exclusive` flag, so shared waiters can pass together. I will write the turnstile offsets for the database byte, append byte, file lock, records, semaphore and memo next to the shift constant, so the layout is documented in one place.

Other things still need a look. `LockRegion` keeps its path without turnstiles, and any caller that locks without waiting will not honour a turnstile. That is probably acceptable, because only waiting is meant to take turns.

A test should reproduce the starvation. Fork a holder pinned to one processor that repeatedly takes the record lock, sleeps about a millisecond and unlocks. Then, from the other processors, take and release the same lock many times for a few seconds and assert that the longest single wait stays well under a tenth of a second. The test should skip on a machine with one processor.